When the program runs with the SDL display backend, pressing Ctrl-C or sending a termination signal does not go through the program's own stop handling, which other backends already use. The stop signals should behave the same no matter which display backend is active, so shutdown stays consistent.

SdlBackend's constructor sets a few hints before it calls SDL_Init with SDL_INIT_VIDEO and SDL_INIT_EVENTS. One of them keeps SDL from quitting when the last window closes. By default SDL also installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT events. That probably replaces or races with the handlers the program installs for stop signals (platform/os/stop_signals.h). The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the other hints. It has to come before SDL_Init, because SDL reads the hint when it starts up.

I prefer this to listening for SDL_QUIT in the event loop. That would split shutdown into two paths, and it would only work while SDL is up. I still need to check whether the event loop treats SDL_QUIT as a stop request; if it does, that branch probably no longer fires on a signal. A test should send SIGINT to a process that uses the SDL backend and check that the program's own stop path runs, not an SDL quit event.